An export import writes workouts, humidity readings, activity rings, ECG recordings and routes straight into the member's health database, and nothing records which import put each row there. If an import fails partway, what it already stored stays behind, and it cannot be removed without also removing data that ordinary uploads stored in the meantime. Imports should behave as runs. A failed run is taken back completely. A finished, cancelled or interrupted run is kept. Any item that an upload also delivered while the run was open must survive when the run is taken back.

Right now ingestWorkouts, ingestSummaries, ingestECG and ingestRoutes take only their wire vectors. Workouts and ring days go in through INSERT OR REPLACE statements, and the humidity row is keyed by workoutId. ECG and routes are de-duplicated with taken(): if a recording with the same recorded_at, or a route with the same start_time, already exists, the loop skips it. None of these paths knows which import is running, so nothing about the origin of a row survives. Undoing a failed import would therefore have to guess, and it could delete a row that an upload supplied honestly.

My plan is to pass an IngestRun into every ingest function, the same way ingestRecords receives one. I will handle the two families of tables differently. ECG and routes are plain inserts that the store owns, so I can add an import_run column to the ecg and routes INSERTs and bind *run.own only when the batch belongs to an import. For an upload the parameter stays unbound, which SQLite reads as NULL. Workouts, humidity and ring days are replaced in place, so a column would not be enough: a replace would overwrite the values, and undoing it means putting the old values back, not deleting the row. Before each write I will call keepAside with the natural key (activity, source, start and end for workouts; the workout id for humidity; the date for rings), so the run can restore or drop those rows later. For humidity I will compute workoutId once and use that string both for keepAside and for the bind, so the two cannot drift apart.

I also need to change the activity_summary insert. It currently uses the positional form with VALUES and ten placeholders. If the table gains a run column, or any other column, that statement breaks or binds values to the wrong columns. Naming the ten columns explicitly keeps it correct regardless of the table's width.

The subtle case is the de-duplicating skip in ECG and routes. Suppose an import inserted a recording, and an upload during the same run carries that same recording. Today the upload simply skips it. If the import later fails and its rows are deleted, the upload's data is lost. So when taken() finds the row and run.claims() holds (probably true for uploads), I will run a claim() helper. It sets import_run to NULL on the matching row, but only if that row's run is still 'running' or 'undoing' in import_runs. Rows from finished runs already belong to the database, so they should not be touched. The helper builds its UPDATE from the table and column names and caches it in its own slot, ecgClaim or routeClaim. That is safe because each slot always receives the same text.

Other pieces must be checked as part of this work. The schema migration needs to add import_run and create import_runs. The cache members for the new statements need declaring. The header signatures need updating. The batch store entry point needs to build the IngestRun and pass it to every ingest call. The undo path also needs writing: it should delete ECG and route rows, and their child rows, where import_run points at the failed run, and it should restore the kept-aside workout, humidity and ring rows.

For tests I want the following. A failed import leaves no ECG, route, workout, humidity or ring rows of its own. A workout or ring day that the import replaced comes back with its earlier values. An ECG or route that was uploaded during the run outlives the rollback. A completed run, a cancelled run and an interrupted run all keep their rows. Uploads that arrive outside any run write NULL to import_run and leave existing claims unchanged.